When corpus-dependent tests skip, the message is a vague "corpus not present" or something close to it, and the wording differs from file to file. Someone reading the test output cannot tell which sample file a test needed. Skip messages should name the missing corpus file, and they should be worded the same way across all the suites.

In this test, VideoStreamWithoutEndCodeEndsAtItsLastByte skips in two places. The first is when KOLVEX_CORPUS_DIR is unset or empty. The second is when reading formats/sample.mpg returns no bytes. Both skips print the bare text "corpus not present". Other suites say "no corpus", "KOLVEX_CORPUS_DIR is not set" or "no corpus (KOLVEX_CORPUS_DIR)". A skipped run therefore seldom says what was missing; only the EXIF table check prints the path of its file.

I'll put a shared helper, CorpusSkipReason, in corpus_skip.h and pass it the path relative to the corpus. That keeps the wording in one place and puts the needed file in every message. Writing a fuller message by hand in each test would only drift again. Both skips here pass "formats/sample.mpg", so an unset directory and a missing file give the same text, which names the sample. I'll include the header and make the same change everywhere else: the NEED_CORPUS and REQUIRE_CORPUS macros gain an argument for the file. There is no new behaviour to test. I only need to check that the tests still skip cleanly without a corpus and still run with one.